Task lists built from the shared task query show a customer's contact on tasks that are not customer tasks. A campaign, prospect or supplier task whose account code happens to match a customer's code, and whose contact code matches one of that customer's contacts, picks up that contact's details. Those tasks should show no contact from the customer contact table.

The shared join, taskJoins, left-joins ACTCONTACT B on B.CODE = A.ACCOUNT and B.CONTACTCODE = A.CONTACTCODE only. It never looks at A.CONTACTTYPE. Account codes live in separate namespaces for customers, prospects, suppliers and campaigns, so a prospect (2), supplier (3) or campaign (99) task can share a code with a customer. Its contact code then matches a row of that customer's contacts, and the row's columns come back as if they belonged to the task. I add A.CONTACTTYPE = 1 to the ON clause rather than to a WHERE clause. The join stays outer, so non-customer tasks still appear, just with null contact columns. A WHERE filter would drop those tasks entirely, and the access rule still decides which tasks are shown.

A customer task with an empty contact code already matches nothing, and that doesn't change. Other queries that join ACTCONTACT the same way need the same look. The customer sheet's task query does not need it, since there the tasks themselves are restricted to type 1. Tests should plant campaign, prospect and supplier tasks with a customer's code and contact 077 next to real customer tasks. They should check that only the customer tasks show that contact's name, telephone and e-mail.